The two calls that launch the TForm6 and TForm7 tools from TForm1 are hand-wrapped in a style that does not match the project's automatic formatter. Their layout should be brought in line with the formatter so that formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

Action18Execute and Action19Execute each call RunInPlaceOf with `this` and a brace-initialised argument list. That list holds the tick, sound and dialog ports, ToolSettingsPath(exePath_), the absolute directory of the executable derived through QFileInfo, and state_.Timer. The list is currently wrapped by hand, with each continuation aligned under the opening brace. The formatter probably has a column limit and would break these calls differently: it puts `this` on its own line after the open parenthesis, and it packs the initialiser list onto two indented lines. Because the layout disagrees with that output, a format check would flag the file, and every later edit here would drag in reformatting noise.

This is whitespace only. I keep the arguments, their order and the template arguments exactly as they are. I leave the duplicated argument-building alone, since pulling it into a helper would be a real change and is out of scope. A rebuild would confirm nothing semantic moved. The check to pin down is that running the formatter over the file makes no further changes.